The relevant-parts header declares the `RelevantPartList` alias at global scope, where it can clash with names in other code. Like other project helpers such as `CheckEvidencePossible` and `MakeSignedConstant`, the alias should sit in the project's `vovido` namespace. Callers should keep working, and `FindRelevantParts`' behaviour should not change.

Today the header puts the `RelevantPartList` alias, a vector of unique pointers to `RelevanceGraph`, at global scope next to the `VRX_network` forward declaration. `FindRelevantParts` returns a unique pointer to that list. Other global helpers in the project are moving into `vovido`, so this alias should go there too. I'm leaving `FindRelevantParts` itself at global scope for now and only qualifying its return type as `vovido::RelevantPartList`. That way the declaration stays self-contained and doesn't depend on a using-declaration in the header. Putting `using` in the header would pull the name back into the global scope for every includer, which defeats the point of the move.

Everything that names `RelevantPartList` unqualified has to change with it. That includes the inference sources, the sampler and propagation benchmarks, and the tests. Each of those gets a `using vovido::RelevantPartList` after its includes. The `RemoveSingleNodeParts` declaration qualifies the name directly. Other users may exist and still need a look. None of this changes behaviour, so the existing tests only need to compile and pass unchanged.